The CUPS module lookup carries a second, build-tree-only search location alongside the one relative to the binary, so the lookup behaves differently when built than when installed. It should find the module the same way in both. The code should also pass clang-tidy's thread-safety check (concurrency-mt-unsafe) without weakening it.

Right now moduleFolders() returns up to two candidates. One is the folder given by SELVARO_CUPS_MODULE_FROM_BINARY, resolved against the directory of /proc/self/exe. The other, when SELVARO_CUPS_MODULE_BUILD_DIR is defined, is a fixed build-directory path that exists only so the tests can find the module. That second entry means the tests exercise a lookup path the installed program never takes. I want a single rule: the same relative folder from the binary, in the build tree and after installation. That only works if the build output puts the module at that same relative spot. The build configuration probably needs adjusting to do that and to stop defining the build-dir macro; I still need to check that. A test should load the module from the build tree through the relative path alone, and should report dlerror's text when libcups is missing.

The dlerror call trips clang-tidy's concurrency-mt-unsafe check. glibc keeps that message per thread, so I'll suppress the warning at that line with a short justification rather than restructure the code. For strerror there is a real alternative: the other file switches to GNU strerror_r with a local buffer. The QPageSize parameter change in PdfFileSender looks like part of the same lint cleanup.